Evaluating a position on a PositionTrack is slow when it is called many times, for example when sampling a body's track finely. Each call gathers six node positions one at a time and rebuilds every Lagrange interpolation weight with thirty divisions. It should be noticeably cheaper per call. The returned right ascension and declination must stay identical to the last bit for every input, including inputs whose six nodes run past the ends of the node table, so that existing outputs and stored results do not drift.

Today PositionTrack::At picks the six nodes from k - 2 through k + 3, copies each into a local array through NodePosition, and then, for each node i, builds its weight by multiplying the five factors (u - (kFirst + m)) / (i - m) in increasing m. Those weights scale the right ascension difference against node k and the declination, and the normalised sum is returned. That costs thirty divisions and six NodePosition calls per evaluation, although the denominators are only the small integers ±1 through ±5 and the nodes usually sit side by side in the table.

The weights can be made cheaper without changing any bit. Dividing by ±1 is the numerator or its negation. Dividing by ±2 or ±4 is exactly multiplying by 0.5 or 0.25, because those are powers of two. Negation is exact. That leaves only the thirds and fifths needing real divisions: six thirds and two fifths, eight in all. If I keep the product order of the old loop, left to right in m, and the leading 1 * q is exact anyway, each weight comes out bit-identical. I'll put this in a small helper returning six weights, and work out by hand for every position which quotient each factor is and what sign it has.

I could precompute the weights once per u, or cache the whole polynomial. But At takes a fresh u on every call, so that saves nothing. Rewriting the polynomial in Newton or barycentric form would change the rounding, so it is out.

For the nodes, when the row k + kFirst - table_.first is at least zero and at most table_.count - kCount, all six are consecutive entries, and I can point p straight at table_.nodes + row instead of copying. Otherwise I keep filling the local array through NodePosition, which probably handles positions off the table. I compute row as std::int64_t, though that alone does not keep the subtraction from overflowing. The existing loop still reads p[i] and p[-kFirst], so it works unchanged whichever source p points to. I still need to check that the table stores its nodes exactly as NodePosition would return them inside the range. Otherwise the fast path would shift results. The helper needs the array header.

A test should compare the new At against the old nested-loop formula for exact equality, not within a tolerance. It should sweep u across [0, 1) including the endpoints and many irregular values. It should use k deep inside the table, at the last rows where the fast path still applies, one row past each edge where the fallback starts, and right ascensions that wrap through 0h. It should also check each weight from the helper against the loop's weight bit for bit.